When the documents folder cannot be made at startup (a missing parent, or a file or dangling link at its name), the run goes on unheld for good. Once a later save creates the folder, another game or simulator can share it unnoticed, and a document that appears there, one this run never read, can be overwritten. Separately, a fifo, socket or device at a document's name makes every save fail and stay stuck. The run should take the hold as soon as the folder exists, refuse saves when another process holds it, and never overwrite documents it has not read. Any non-file at a document's name should be set aside as "<name>.bad" and replaced by a real file.

Today `DocumentsFolder::hold` makes a missing folder and locks it. If it cannot be made, or the name is no folder, it returns true and the run stays unheld. Each step then opens the folder named now, and `replace` makes the folder first when it is missing. So a save can create the folder, but nothing ever takes the hold afterwards. From then on the run writes into a folder another process may also use. Worse, a file that stood there before our save made the folder, one that our earlier read failed to find, looks like ours to write over. The header comment only says "each save tells why it fails", and that stops being true once a save succeeds.

I want the hold to be taken late, at the first step that finds the folder. `hold` will record that the hold was wanted. It still returns true on ENOENT or ENOTDIR, but refuses on any other error of the hold, EWOULDBLOCK among them. A private `holdLate(make)` then does the locking for any step, making the folder first when asked. Because the steps are const and `get()` hands out one shared object, `folder`, `heldPath` and the new state have to be mutable. The alternative is to make `replace` non-const, but that would ripple through every caller. If another process holds the folder when we find it late, the step fails with EWOULDBLOCK. The comment on the steps must say so, and a new `whyNotSaved` turns that cause, or a held folder that has since been removed, into the line a save prints, falling back to strerror otherwise.

For documents we tried to read while the folder was missing, I keep their names in `unreadBeforeHold`. After the late hold, `standsUnread` says whether one of them now stands in the folder. Such a file is read as usual but never written over, since this run never saw its contents. Folders that are held from the start never have such names, so they behave as before.

A fifo, device or socket at a document's name currently opens, fails to read ("it is a fifo", "it is not a regular file"), and then `replace` fails with EEXIST and leaves it in place. No save ever makes such a thing, so moving it to "<name>.bad" before the rename loses nothing and lets the document be rebuilt. `replace` should do that itself, so that a save made without a prior read also recovers.

Other pieces fold in along the way. The free functions `readDocumentBytes`, `keepDocumentAsBad`, `holdDocumentsFolder` and `tellNotSaved` are thin wrappers over the class, so their documentation moves onto `read` (which gets a default `why`) and `moveAside`, and the wrappers go away. `readFileBytesNoWait` by path has no caller left once everything goes through the folder descriptor. Callers of the removed wrappers still need a look. I also add `rename` and `myRenameForDocument`. `removeLeftOver` is widened to private names beside a temporary, and a one-time sweep runs once a folder is held (`swept`), probably so that a late hold also cleans up after killed saves. The comments that referred to `tellNotSaved` now point at `writeDocumentWhole`.

The tests should check that a fifo, socket and device at a document's name are each refused with their reason. After a save, whether read first or saved at once, the old thing should sit at ".bad" and a regular file should stand in its place. The device case should be skipped when mknod fails with EPERM. The fifo test should drop its old expectation of an EEXIST failure. Late holding also deserves tests: a folder made by a save becomes held, a second holder makes our save fail with the in-use line, and a document that appears there unread is not overwritten.